The playtest loop currently wraps the progress callback in a fresh closure for every attempt, just so the attempt number reaches the player. I want the player's play method to take the attempt number and the caller's progress callback directly. That way the callback type is written once and shared. Stop and progress behaviour must stay exactly as it is.

Today `PlaytestOptions::progress` is a `std::function<void(int attempt, const AttemptResult&)>`, but the player's `play` takes a different callback, `look`, which receives only the result. To bridge the two, `playtest` builds a new `std::function` for each attempt. That lambda captures `n` and `options` by reference and forwards the call to `options.progress(n, soFar)`. So there is one extra type-erased wrapper per attempt, plus an indirect call at every look, and the same signature is spelled in two places.

I'll name the signature once with an alias in the header and use it for the option. Then `play` takes `int attempt = 0` and a `const PlaytestProgress&`, and calls `progress(attempt, result)` where it used to call `look`. I prefer this to keeping `look` and adapting it, because the adaptor is the very thing I want gone. The defaults keep any other callers of `play` that pass only a seed working, and they need no look. The callback must still fire before the stop check, so a stop set inside it still ends the attempt at once. A test should confirm it sees attempts 0 through n-1 in order, and that an empty `progress` is never called.